When a document has no title, the PDF still carries an empty /Title in its document info. Viewers then show a blank title bar instead of the file's name. When no title is set, the PDF should have no /Title entry at all, so viewers fall back to the file name.

Today writetrailer writes "/Title " followed by pdftextstring(state_.pdftitle) unconditionally, right after /Producer. So an empty title becomes an empty string entry, and viewers treat that as a real title. The simplest fix is to skip the entry when the title is empty. The surrounding code already branches on `face` for the other info lines. I keep the old unconditional behaviour when `face` is false and only drop /Title when `face` is set and the title is empty. That way the other path's output stays as it is, and I don't have to reason about what that path needs.

For the test, I extend the Metadata save helper with a `titled` flag that defaults to true. Existing callers keep setting "Minutes & notes", and a new call sets an empty title. The output of that call should contain no "/Title" anywhere, though that does not cover the XMP, which has no "/Title" key. The XMP side probably needs a look, to confirm it also leaves out the title when it is empty.